Looking up a control by name on a form walks every control on that form, and so does the duplicate-name check that runs each time a control is added. Forms with many controls, or code that adds or looks up controls in a loop, slow down roughly in step with the number of controls. Finding a control by name and index, and checking that a name is free, should not grow with the size of the form. Names must still compare case-insensitively. A removed control's name must become usable again, in any case.

Today FormImpl::Find and FormImpl::CheckName both loop over sites_, the creation-ordered list of every control site, and compare each site's name to the wanted one with com::NamesEqual. CreateControl calls CheckName before every insertion, so building a form of n controls costs O(n²) name comparisons. Lookups by name from script or the controls collection pay the same linear walk. The work is spent comparing against names that cannot match.

I'll keep a secondary index next to sites_: an unordered multimap from the upper-cased name (text::UpperAnsi) to the ControlSite pointer. It has to be a multimap because a control array puts several sites under one name, told apart only by index. A small helper, Named(name), looks up the equal_range for the folded key. It still filters each candidate with com::NamesEqual, so the final comparison stays the same one as before even if the folding and the equality rule ever disagree. Find and CheckName then loop over that short list. Find can stop at the first site whose Index() matches, because CheckName makes sure a name and index pair is used only once. I could have sorted sites_ or changed its key, but creation order matters there, and the tab order and other code walk it, so a separate index is less intrusive.

The index has to follow every change to the set of sites. In CreateControl I add the entry right after pushing the new site, before Start runs. If Start throws, that failure path presumably goes through removal and has to drop the entry too; I still need to check that. In RemoveControl I find the entry whose value is this exact site within the equal_range and erase it. I must not erase the whole range, or the other elements of a control array would disappear from the index. If a site can be renamed anywhere, that path must also re-key the entry. This needs a look, since a stale key would make Find miss the control.

Tests should pin down that once controls are removed their names no longer resolve, even when asked in a different case. They should also check that a name re-added in different case is found by a lowercase query, and that adding the same name again in upper case still throws com::Error.